When a run names the same device or pipe as more than one output, for example two outputs sent to /dev/null or /dev/stdout, the run is refused as if one output would overwrite another. Writing to such a target twice replaces nothing, so these runs should be accepted. Real clashes between regular files, and outputs whose folder is missing, should keep behaving as they do now.

`IdentityOf` gives each path a device and inode, taken from the file itself or from its folder plus name when the file does not exist yet. `RunFiles::AddOutput` then compares that identity with the earlier entries, probably to catch an output that would overwrite another output or an input. Every existing path gets the same treatment, so /dev/null named twice has one device and inode and looks like a clash. Nothing tells a character device, FIFO or socket apart from a regular file. The `stat` call in `IdentityOf` already has `st_mode`, so I'll have `IdentityOf` report through a new `stream` out-parameter whether an existing path is neither a regular file nor a directory. It is set to false first, so a path that does not exist yet is never a stream.

`AddOutput` returns true early when `stream` is set, the same path it already takes when no identity can be found. That keeps the decision in the one place that reads the file type and does not build a list of special device names. `AddInput` has to pass the new argument and can ignore it. It still records a stream input exactly as before. Any other callers of `IdentityOf` also need the extra argument. Tests should check that two outputs to /dev/null are accepted, that a FIFO used as an output is accepted, and that two outputs to the same regular file are still rejected.